Today the grabber can save single tracks or LBA ranges, but it cannot save a whole disc. I want to call Tarnwick_CdvdBurnerGrabber_GrabDisc to get a complete image. For a CD, that means a raw image of the first session with the raw sector and raw P-W per block, plus a ".mds" descriptor beside it. For a DVD, it means an ISO.

I also want Tarnwick_CdvdBurnerGrabber_GrabDiscSplit, which writes a DVD as numbered parts of a chosen size. That size is needed for targets that cannot hold one huge file.

In both cases, nothing may appear on disk unless the whole grab succeeds. The same retry, ignore-errors, single-block and progress options should apply.

Right now `GrabTrackCooked` does all the reading itself into a plain `int` file handle. It reads pieces as large as a transfer allows, or one block at a time at depth 1 and deeper, when forced, and in the last 150 blocks. A failed piece is retried block by block one depth deeper, up to the retry limit, and then it either fails with number 10 or is written as zeros. Output safety lives in the implementation file as an anonymous-namespace `GrabOutput` plus a `WriteOutput` helper. `GrabOutput` writes to a temporary file beside the target and renames it over the target only on `Publish`, raising number 5 if any flush, close or rename step fails. That pattern suits one cooked file and nothing else.

The new grabs need three things that code cannot do. They need other read kinds: READ(10) for a DVD, and READ CD of the whole sector with raw P-W for a CD image. They need a hook that sees each piece, so the descriptor can be built. And they need an output that may span several part files which are all published together. The retry and depth logic is the delicate part, and copying it into a raw variant and again into a split variant would give me three loops drifting apart.

So I am lifting the loop into `GrabBlocks`. A small `GRAB_READ` description carries the function name for traces and failures, the block size, whether to use the DVD path, whether the read is raw, and an observer that receives LBA, block count and bytes. The observer also receives the zeros written for unreadable blocks, because they land in the image too. `GrabTrackCooked` then becomes one caller of `GrabBlocks`, still starting at the track's own LBA at depth 0.

The output moves into its own `CTarnwick_GrabOutput` class, so one object can back either a single file or a sequence of parts. Passing a file descriptor is not enough once a piece can straddle a part boundary. A grab of its own, with no zone, flushes at its end. A nested retry grab with a zone does not flush, so the flush is not repeated per retried piece. Cancel stops after the piece just written, with number 14.

Several edge cases need care. The part size must be a multiple of 2048, or the call fails with number 2, so a block never splits across files; the last part simply holds the rest. A CD passed to the split grab is refused with number 10. `DescriptorName` replaces the extension with ".mds" or appends it when there is none. A dot inside a directory name probably must not count as an extension, so I need to check that it only looks at the last path component. The CD range runs from track 1's start to the lead-out of the first session, at 2448 bytes a block. Both the image and its descriptor must be published only after everything succeeded.

Beyond the class, the C header and the exported wrappers gain the two entry points through `Shell`. The implementation file swaps its platform-file includes for the new output header, and every caller of `GrabTrackCooked` must pass an output object instead of a handle. Tests should pin down the `DescriptorName` cases: with an extension, without one, and with a dot in a directory. They should check part-size validation, part naming and sizes with a short last part, and the refusal of a CD by the split grab. They should also check that a failed or cancelled grab leaves no image, descriptor or part behind, and that an existing file with the target name survives a failure.